Updates and calls that reach the grid from a worker thread are not pinned down in two cases. First, when a worker changes objects quickly, the GUI thread should see exactly one item-updated event per change, in the order the worker made them, even while it is applying the stream as it is produced. Second, once the grid is marked as closing, anything coming from another thread should be ignored: calls should return their "nothing" value instead of blocking or acting, no notifications should reach the listener, and no row or change-time state should move. Both matter for shutdown safety and correct displays.

Worker-thread activity probably reaches the grid in two ways. Object changes such as `SetInt64` or `NotifyFieldChanged` are turned into item-updated notifications on the GUI thread. Direct calls such as `Add`, `Remove`, `Expand` or `GetRowCount`, made from a foreign thread, probably make a round trip to the grid's thread and wait for the answer. The file already covers timers running during a long backlog and foreign `GetItem` answers. It says nothing about whether a backlog keeps its posting order, or what happens to both paths once the grid is closing.

For ordering, I want the strictest claim: the listener's sequence of `EventItemUpdated` objects equals the sequence of objects the worker changed. That rules out coalescing repeated changes to the same row, and it rules out any reordering between a batch being drained and new posts arriving. I keep the set small, five rows picked from a seeded `std::mt19937`, so the same object is often changed several times in a row. I make the stream long, 3000 changes with a yield every 100, so the GUI side drains while the worker is still producing. The GUI thread pumps `processEvents` until the worker is done and all updates have arrived, with a 30 second ceiling so a failure shows up as a mismatch rather than a hang. The worker's record of changes is only read after `join`, so it needs no lock.

For closing, the risk is a foreign caller blocked on a round trip that never gets answered, or a late post touching a grid that is being torn down. After `SetClosing`, I want foreign calls to come back at once with zero or false. I want an update and a whole-object `NotifyFieldChanged(-1)` to produce no listener codes at all, and I want the change not to be stamped, so `GetTimeSinceChange` stays -1. In the test, the worker's answers come back through a promise, and the GUI thread keeps pumping until the future is ready. That way a round-trip implementation cannot deadlock the test, and a blocking implementation still fails clearly. I pack the three results (from `Add`, `Remove` and the row count) into one vector and expect all zeros.

Edge cases: the codes list is cleared after the initial `Add`, so only events after closing count. A short `Pump(20)` after the join catches posts that are delivered late. The row count must still be 1, and `GetItem` for the object the worker tried to add must be 0, so the refused `Add` and `Remove` truly did nothing rather than being queued. `Expand` is included as a call with no return value that must also be dropped quietly.

A small listener that records every code, plus the objects of update events, serves both tests, so I put it in an anonymous namespace. Both tests end with `Clear(MaskBoth)`, like their neighbours. If either expectation fails, the grid's posting or closing path needs a look, but the tests themselves only state the behaviour.